The record copy round-trip test checks a file against a local SQLite file and against the PostgreSQL test server, but never over an encrypted connection. Users who store records on a server that requires TLS have no coverage, so a regression in that path would go unnoticed. The round trip should also run against the test server over TLS, as a login role the server only accepts that way, and it should skip cleanly when no server is available.

Right now where() returns PgServer::address(Database) when the store is "postgresql" and a file path under m_dir otherwise. roundTrip_data has two rows, sqlite and postgresql. SKIP_WITHOUT_SERVER only matches the exact string "postgresql". initTestCase recreates the database when the server is present and does nothing else. So there is no row that forces TLS, and there is no role the server would allow only over TLS.

I'll add a third row, "postgresql over TLS", and have where() build its own URL for it. PgServer::address probably embeds its own user and options, so I won't reuse it. Instead I take the port from the last colon-separated section of PgServer::server(), connect as kvtls and add sslmode=require. The host is "[::1]" when KV4810G_TEST_POSTGRES_IPV6 is set and 127.0.0.1 otherwise, because the test server's rules for kvtls are probably tied to the loopback address it listens on. That needs a look in the server setup. The skip macro has to use startsWith("postgresql") so the new row also skips when there is no server.

initTestCase should return early when the server is missing and otherwise create kvtls. CREATE ROLE has no IF NOT EXISTS, so I wrap it in a DO block that ignores duplicate_object, which lets reruns against a persistent server pass. I also grant kvtls everything on schema public in the recreated database so it can create tables. The test should pin that the round trip over TLS preserves every column and row just like the plain server row.